The player body code depends on the HUD screen for its pop-up timers, and the shared player state depends on the body for the last pose code. These ownerships are backwards. Each piece of state should live with its owner so the modules stop depending on each other in circles.

Today the body's source includes the HUD header only because UpdatePlayerBody calls CountDownPopups, and AmmoPopupTime and BonusPopupTime are defined in the HUD. The player-state source includes the body header, probably only for PrevPoseCode, which the body header declares and the body defines. So the world layer reaches up into the player, and the player reaches into a screen. I move PrevPoseCode into player_state as a plain int starting at 0, next to Dead and StruckObject. There it is state that the body reads to choose animations. The two timers and CountDownPopups move into the body, since it already counts them down each frame. The HUD then includes the body header only to read them.

The alternative is to leave the timers in the HUD and call it from the body. That keeps the dependency pointing the wrong way. The behaviour must stay the same: each timer drops by dt only while it is positive, and both start at 0. The HUD header probably still declares the timers and CountDownPopups, and those declarations need to go. Any code that sets a timer to 2 needs its includes checked. A test should confirm that a timer set to 2 counts down and stops changing once it is no longer positive.